When the store simulation breaks an invariant, all I get is a seed, a step number and the full log of every step up to that point. A failure at step 800 means reading hundreds of unrelated saves, merges and deliveries to find the few that matter. I want the test to work out a much shorter run that still fails and print its log. I also want a way to replay only a chosen set of steps, for example through a VELMORWICK_SIM_ONLY list. Then a failure can be understood and fixed without wading through the whole run.

Today the whole simulation lives inside nothingSavedIsLostAndMachinesConverge. It seeds m_random once from the test seed, and each step draws its time offset, its machine and its action from that one stream. The invariant lambda `check` stops at the first broken invariant with QFAIL, QVERIFY2 or QCOMPARE. Where it has its own message, it first dumps the entire log with qWarning. The temporary directory and the starting clock are set once, when the test object is built. So the simulation can only run once per test, and it can only run all the steps in order.

To shrink a failure I have to run the simulation many times with some steps left out. Two things block that. The first is the single generator: if I skip step 10, every draw after it shifts, and step 11 becomes a different step. The fix is to reseed m_random at the start of each step from the seed and the step number, mixing them with a multiplicative constant, so that each step draws only from its own stream. This does change the sequence for every existing seed, so seeds reported before will no longer reproduce their old runs. The second blocker is that QFAIL and the other test macros end the test function. A trial that fails during shrinking must not fail the test. So `check` returns a failure message, or an empty string when all is well. The loop turns that message into an Outcome holding the step, the message and the log.

That pulls the run out into its own simulate(seed, steps, skipped, stopAfter). It resets everything a run touches: a fresh QTemporaryDir, which I hold through a unique_ptr so it can be replaced, with the path cached; the machines and pending deliveries cleared; the clock back to its starting time. One thing needs care. Each machine's problem reporter captures references to `log` and `told`, which are locals of the previous simulate. Clearing m_machines right after the new directory is made, before anything can report, keeps those references from being used after their run ends. The stopAfter bound means trials end at the failing step instead of running all 1000.

For shrinking I use chunk halving, a simple form of delta debugging. The candidates are the steps before the failing one that are not already skipped. I try skipping half of them, then quarters, and so on. Whenever a trial still fails at or before the original step, I keep that skip. I keep `from` in step with what I removed so that no chunk is missed. A trial counts as failing if it breaks any invariant by that step, not only the original one. Long runs cost seconds each, so I cap the search at 150 trials. The result is a good set of steps, not necessarily the smallest.

In the test itself, I read VELMORWICK_SIM_ONLY as a comma list and skip every step not on it. I run once, and print the log if VELMORWICK_SIM_LOG is set or the run failed. On failure I shrink, rerun the kept steps for their log, and QFAIL. The message gives the seed, the step, the failure, how many steps remain, and the exact VELMORWICK_SEED and VELMORWICK_SIM_ONLY values to replay it. The kept list includes the failing step itself, because shrinking never drops it.

What the run should pin down: with the same seed and the same skipped set, simulate gives the same outcome. Skipping one step leaves the draws of every other step unchanged. The printed replay values reproduce the failure. A passing run still ends with the summary line and an empty failure.